The shell asks the effects page whether it is shown, and has it paint its pipe graph, every tick in among other pages' work. Both calls currently leave the window's selected container switched to the effects pane, so whatever container the shell had selected before is lost and later work lands in the wrong place. Both should leave the caller's selection exactly as they found it.

Right now fxPageIsShown selects the window's own port, reads the pane's visibility, and then calls winSelectPane(win, fxPaneId), leaving the pane selected. fxPipeGraphPaint quietly depends on that leftover: it calls fxPageIsShown and then ctrlFind(win, fxItemPipeGraph) without selecting anything, so the lookup works only because the pane happens to be current. Fixing just fxPageIsShown would therefore break the paint. Both sides need to change. In fxPageIsShown I'll save slot->currentPort, do the visibility read in ownPort, and restore the saved port. In fxPipeGraphPaint I'll fetch the slot first and return early if it is null, save currentPort, select the effects pane on purpose with fxPageSelectPane, and do the find and paint. Then I restore the saved port on every path after the early returns, including when the item is missing or invisible. The offscreen-DC save and restore around paintGraph stays as it is.

A test should select ownPort on the slot, check that fxPageIsShownType1 still reports 1, call fxPipeGraphPaint, and assert that slot->currentPort still points at ownPort.